When an envelope is printed on the fly, the print preview shows the composed page but gives no sign of where the envelope itself lies. Label sheets already get their outlines drawn on screen; envelope jobs get nothing. The preview should outline the envelope on every page, on screen only. When the paper is itself an envelope, the whole page is the envelope. Otherwise the envelope sits against the page's bottom-left corner, with its long side along the page's long side. This lets users check placement before printing.

Today composeForPreview hands every PreviewPage the job's labelOutlines unchanged. An envelope job has no labels, so its preview pages carry no outlines. The job also doesn't know the envelope's size at all. I'll give PrintJob an optional envelope size in inches, stored long side first. The on-the-fly envelope path fills it from state.envelopeIndex with a small table of sizes, and leaves it empty for Custom, since that index falls outside the table. Keeping it optional means label jobs and other jobs behave exactly as before.

The outline has to be worked out per page, because it depends on that page's PageGeometry. If geometry.envelope is set, the outline is the whole paper rectangle from the origin. Otherwise I scale the inches by printgrid::kPointsPerInch. If the paper is portrait (width less than height), I transpose the size so the long side follows the page's long side. Then I anchor the rectangle at the bottom-left, at y equal to paper height minus envelope height. I append this rectangle to a copy of the label outlines rather than replacing them. That way drawing stays uniform and the viewer needs no new case.

A test should check three things: the whole-paper case, the portrait transpose with bottom-left placement, and that a job without an envelope size still gets only its label outlines.